The text codec can already turn a Unicode code point into UTF-8 bytes, but only its own decoders can use that helper, because it sits in the file's private namespace. Other code that needs to write a code point as UTF-8 has to write its own encoder. That duplicates fiddly bit-twiddling and lets the copies drift apart. The codec should offer code point to UTF-8 appending as a public, declared function beside the other text helpers, so that callers elsewhere in the project can rely on the same encoding the decoders use.

Today AppendUtf8 is defined in the anonymous namespace of the codec source file, just ahead of DecodeUtf16, and the UTF-16 and GB18030 decoders call it there. It picks the 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000, and it pushes lead and continuation bytes onto the output string. Nothing outside the translation unit can reach it, which is why another caller would have to copy it.

The least invasive fix is to keep the body exactly as it is and move the definition out of the anonymous namespace. It goes just after the closing brace, alongside IsValidUtf8, which is already public. Then I declare it in the header next to DecodeSystemText and CodePointCount, with a one-line comment. I'd rather not add a separate public wrapper around the private copy, because that leaves two names for one thing.

The decoders above the new position still compile, but only because the header declaration is visible at their call sites. The source file therefore has to include its own header, which it probably already does for IsValidUtf8; that needs a look. Moving the definition below the namespace without the declaration would break them.

The function still does no validation. Surrogates go down the 3-byte branch and values above 0x10FFFF go down the 4-byte branch, both encoded as-is, so callers must pass sane code points, as the decoders presumably do.

A test should pin each boundary. U+007F gives one byte and U+0080 gives two. U+07FF and U+0800 straddle the two-to-three split. U+FFFF gives three bytes and U+10000 gives four. It should also check that appending adds to existing content rather than replacing it.